Thumbnails of tucked windows can come out too small. With a tiny thumbnailSize setting or an oddly shaped real window, the title strip's three buttons no longer fit beside the picture. Whatever the settings or window shape, a thumbnail should never shrink below a size that leaves room for the strip's buttons and the icon.

Today the header declares helpers for the icon dimension d and inset, plus updateSludge, which returns the lost and kept parts of the 14-point strip at picture scale. Nothing sets a floor on a thumbnail's size. thumbnailFrame scales by thumbnailSize × 32 minus half the icon, so a small setting gives a window too small for the buttons. In updateSludge, a picture larger than its window yields a negative "lost" part, and the window shrinks by that amount without limit.

I'll declare one static, minimumThumbnailSize, so the frame code and the view share a single rule. The width is d/2 plus 48, room for the three buttons and their margins. The height is d/2 plus twice kStripHeight. Alternatives are clamping in only one place, or putting the limits in settings, but either lets the two paths drift apart. thumbnailFrame should clamp every return path, including the zero-size and no-screen ones, and keep the top-left corner fixed. updateSludge should clamp only for thumbnail mode (tkAction 1). Tests should cover the clamped size with the icon on and off, the corner staying put, and the grid tests that now see different row counts.